Every closure call allocates a new frame cell, a cons of NIL and the closure's environment, even though most frames never become Lisp data. Tight loops of closure calls therefore churn the heap and trigger collections more often than they need to. A frame cell from a call that finished without its frame ever being captured should be reused by the next call at the same nesting depth. The cost of calling a closure should not grow with allocation. Captured frames must keep exactly their current behaviour.

Right now call_closure sets venv to make_cons(nullptr, slot(c, C_ENV)) on every call and then begins a stacked frame. The cell becomes reachable Lisp data only when its frame is spilled, which is what F_SPILLED marks. A call that returns unspilled leaves a dead cons behind for the collector. My plan is to count closure nesting with a frame_depth and keep an array of cells indexed by depth. The next call at a given depth reuses the cell kept there if it is not spilled, resetting its car to null and its cdr to the new env. In any other case it conses a fresh cell and records it. I'm choosing a depth-indexed table over a free list because a free list would need to know the moment each frame dies, and depth already tells me that. If the realloc that grows the table fails, the call just runs with a fresh cell and nothing is kept.

Depth has to follow the control flow. call_closure saves it and restores it around the body. Contexts save it in the new saved_frame_depth field, and unwind_dynamic restores it, so non-local exits don't leave the counter off.

The table holds weak references. Between mark and sweep, the collector has to clear any entry that is not marked and shrink frame_cells_used. Otherwise a swept node would be handed out again. init_node_memory clears the table and resets the depth whenever node memory is replaced. make_cons can collect, so env has to be protected across that call. Tests should cover deep recursion that grows the table past its initial 256 slots, a closure captured mid-call that must not be overwritten later, throws out of nested calls, and a collection run between calls.